The parameter-operation tests spend much of their setup building a fresh workbench harness for checks that could share one. The start-address rule and the labels-and-texts checks each sit in their own test, although they use the same fixtures and harness state as the device-info and NACK tests beside them. I want these folded into the neighbouring tests so that the suite builds fewer harnesses, with every current expectation still checked. Each merged test's name should say everything it covers, and the checks should still hold once they run on a harness that has already been used.

Right now this file has four tests where two would do. `DeviceInfoFillsTheReadingAndTheRecordOfItsUid` loads a two-entry list and reads device info from kSpot1. `NackedAnswersGiveNothingAndNameTheReason` injects NACK and ACK_TIMER faults. Each of the two standalone tests, `OneStartAddressRuleAndNoAddressWithoutFootprint` and `LabelsAndTextsTravelBothWays`, builds its own `WorkbenchHarness` and runs on an empty table. Nothing in either one needs a fresh harness, so I'll move each into the neighbour closest to its subject and rename the hosts so their names still describe what they test.

The start-address checks go at the end of the device-info test. The pure-function part, `StartAddressToSend` over the pairs {-5,1}, {0,1}, {1,1}, {133,133}, {600,512} and the three `StartAddressText` cases, doesn't depend on the harness at all. The stateful part does depend on it. `SetStartAddress(kSpot1, 133)` must reach the fixture. The nullopt call must leave `h.rdm.Requests()` unchanged, which still works because I snapshot the request list right before that call. The one thing that really changes is the table index. The host test has already loaded the list with 7FF000000102 and 7FF000000101, so the radio I push lands at index 2 rather than 0, and the `StartAddressIndex` check has to read `Devices[2]`. The names `r` and `panel` are already taken in that scope, so the radio's reading and panel become `radio` and `radioPanel`.

The labels-and-texts checks go after the ACK_TIMER check in the NACK test. The risk here is leftover state. The label writes and the later `GetDeviceLabel` plus `ReadDescriptions` read must not hit a fault that was injected earlier. The AckTimer fault is used by the `GetDeviceLabel` just before, and the NACK injection gave a count of 1, so both are probably spent. I still need to confirm that `Inject` with no count is consumed by one answer and doesn't persist. The `CountStartingWith("The label is longer than 32 bytes: ")` expectation of 2 is only right if nothing earlier in the NACK test logs that line. Since the earlier part only reads, that looks right.

In this test the silent kNobody record is read at `Devices[0]`, and that stays correct only if the NACK test starts with an empty table the way the old standalone test did. It never loads a list, so the pushed record should be the first one. That rests on the harness starting with an empty table, which I'll check. The `r` and `panel` declared here are new in this scope, so I keep those names.

The host tests get new names: `DeviceInfoFillsTheRecordOfItsUidWithOneStartAddressRule` and `NackedAnswersGiveNothingAndLabelsAndTextsTravelBothWays`. The second name is long, but it tells a failure report what the test covers. Each folded block opens with a short comment, so a failing line is easy to place.

This is test-only work, and the expectations themselves stay the same: 32 bytes at most, the eleven three-byte characters cut to 30 bytes and never inside a character, "/" for a silent device's model, software and manufacturer, an empty panel label, 0xFFFF arrows and "-" for the footprint-less radio. The only differences are the table index and the variable names. The Console and DeviceTable tests are being consolidated the same way, and the Discovery test drops most of its placements, so the suite builds fewer harnesses.